The real-polkit test's `askAbout` helper forks a subject process that drops to a given uid, then just sleeps for a fixed time before asking polkit about it. On a slow or loaded machine the subject may still hold the old identity when queried, so results flake. The question should be asked only once the subject actually runs as the requested uid.

Right now `askAbout` forks, and the child calls `setresgid` and then `setresuid` before `pause()`. The parent does `usleep(100000)` and assumes that is enough. Nothing guarantees that, so the pidfd and the polkit query can catch the child before its credentials change. That makes the test's verdict about `uid` wrong now and then. Lengthening the sleep only makes the race rarer and slows every call. I'd rather have the child signal readiness over a pipe. The child closes the read end and writes one byte after both set calls succeed. The parent closes the write end and blocks on `read`.

The edge case is a child that fails to switch and exits with `_exit(1)`. Its write end closes unwritten, so the parent's `read` returns EOF instead of hanging. The query then runs against whatever that process is, and the test's assertion should catch that. If `pipe` itself fails, I return `Authorization::unavailable` rather than fork.